When someone logs in with an old password scramble, the password-change dialog currently opens with that user's full rights, so the users-and-rights tab is reachable before login completes. Until the login is done, that dialog should offer only the user's own password change.

Right now the `passwortAendern_` callback in the `LogIn` constructor builds a `Zugangsrechte` dialog from `stammDB_`, `r.benutzer` and `r.rechte`. Here `r` is the `LoginResult`, so the dialog receives whatever rights the stored user has. For someone with all rights, this probably makes the rights tab visible while the login is still pending. The password-change step is only meant to get a new password set, not to give access to user administration. The simple fix is to pass 0 as the rights argument, so `Zugangsrechte` shows only the own-password part. I need to confirm that the dialog hides its rights tab when the rights are 0. The user's real rights still come from the login result afterwards. I'll add a comment at the call site explaining why it passes 0.

A test should pin this down. The existing test, OldScrambleOpensThePasswordDialog, should give the user `AlleRechte` instead of 7, so the case actually matters. It should then check that `Zugangsrechte::RechteTab` in the "SSTab1" tab widget is not visible, and still save the new password as before.